When a table in the query builder has an alias, a field is only rewritten to use that alias when the item begins with the table name. Function items such as COUNT(T.A) or MAX(T.A, T.B) keep the real table name in their arguments. The generated SQL then refers to a table by a name the query no longer uses once it is aliased, and the database can reject it. Field references inside function arguments should get the alias too. Other text must not be rewritten, such as a longer table name that merely ends the same way.

Today `CBuilderModel::FieldWithAlias` walks `tableList`, skips entries with no alias, and checks whether the item begins with the table name followed by a dot. If it does, it returns the alias plus the rest of the item; otherwise it returns the item unchanged. So "T.A" becomes "X.A" when T is aliased as X. But "COUNT(T.A)" does not start with "T.", so it passes through untouched. Function items in the select list are exactly the ones built by wrapping fields, so this gap shows up whenever a user aggregates over an aliased table.

The simplest fix the code suggests is a plain substring replace of "T." with "X." across the whole item. That is wrong. "TT.A" contains "T.A" starting at its second character, so a blind replace would turn it into "TX.A". It would also touch anything after an operator, such as "+T.A", which the builder does not itself produce as a field position. Instead I scan the item one character at a time. I only try a table match at a candidate position: the start of the item, right after an opening parenthesis, or right after a comma-plus-space separator. That separator is the shape the builder uses between function arguments. At a candidate, the text must equal the table name followed by a dot before I emit the alias and a dot and skip past it. Everywhere else I copy the character through.

Requiring the trailing dot in the comparison keeps "T." from matching the start of "TT.A". Because only those few positions count, a table name that happens to be the tail of a longer identifier never matches. The comparison is case-sensitive, as the prefix check was, so "t.A" stays as it is. Near the end of the string, `std::string::compare` clamps the length, so a short remainder simply fails to match. A nested call such as "MAX(COUNT(T.A), T.B)" also works, since each argument follows '(' or ", ". The first matching aliased table wins, as before.

In the text test I want two new cases. "MAX(T.A, T.B)" should become "MAX(X.A, X.B)", covering both the parenthesis and the separator positions. "COUNT(TT.A)+T.A" should stay unchanged, because TT is not aliased there and "+T.A" is not a candidate position. That pins both the near-miss on a longer name and the restriction to argument positions.

The database tests need care too. In the SQLite scenario, I add "emp.name" and "dept.title" in two separate `ItemsAddFields` calls. That way the resulting item order does not depend on how one multi-row add orders them. A bare count of messages says little, so I assert the exact list, which I expect to be the single "At least one table must be selected!". I still need to confirm that no second message comes out in that state.

The Postgres test should connect with the sandbox's user and password rather than empty credentials. It should also stop assuming an order for `fromTables`. I assert there are two tables, add "Order Lines" and "client" by name, and pick the drop target with `IndexOf` on `singleTables` instead of index 0. I then reset `singleSel` to 0 before replacing the list with the schema-qualified name.